When the game starts sound on a machine where XDG_RUNTIME_DIR is unset, Allegro tries PulseAudio and then OpenAL. Their clients create a runtime folder under ~/.config/pulse that links to a new directory in /tmp, and they do so even when no server answers. The game should not leave files behind just by starting. Sound should start only when a server or device is actually there; otherwise the game should run silently.

There is a second problem. If the game is launched with stdin, stdout or stderr closed, the X connection can take over the stderr descriptor, so error messages get written into it. A dropped X connection can also kill the process through SIGPIPE. Both launch cases should be handled cleanly.

At present start_audio calls al_install_audio without naming a driver, so Allegro walks through its drivers in turn. The PulseAudio client, when asked to connect with no server named, first works out a runtime directory. With XDG_RUNTIME_DIR unset, it creates ~/.config/pulse/<machine id>-runtime as a link to a fresh /tmp/pulse-XXXXXX, whether or not a server exists. OpenAL probes PulseAudio the same way. The fix is to decide beforehand which driver to use and pass that name through the system config under "audio"/"driver". If no driver fits, the game skips audio entirely. The game plays no sound in that case, but nothing else is lost.

The choice should be a pure function, quiet_audio_driver, taking three inputs: the PULSE_SERVER value, whether the PulseAudio socket exists, and whether /dev/dsp is writable. Keeping the environment and filesystem probes in start_audio leaves the decision open to table tests. The rules are as follows. A non-empty PULSE_SERVER or a socket at XDG_RUNTIME_DIR/pulse/native means "pulseaudio". Failing that, a writable OSS device means "oss". Otherwise the result is null.

An empty PULSE_SERVER has to count as unset. A test case pins this down, expecting it to fall through to OSS. pulse_socket_path must return "" when the runtime directory is null, empty or relative, so a relative path is never stat'd. It must also handle a trailing slash, which I expect joined already does, though I should check. The socket test is stat plus S_ISSOCK, so a plain file at that path does not count. I considered just setting XDG_RUNTIME_DIR ourselves. That would still let the client write somewhere, so picking the driver is the cleaner approach.

For the descriptors, a new prepare_process is the first thing main calls. For fds 0 to 2 in order, if fcntl(F_GETFD) fails with EBADF, it opens /dev/null with O_RDWR. Because open returns the lowest free descriptor, walking in order fills exactly the closed slots. If /dev/null cannot be opened there is nothing better to use, so it stops. It then sets SIGPIPE to SIG_IGN, so a write to a dead X connection fails with EPIPE instead of killing the process. main needs the call added, and the header gets the declarations and comments.

For tests, an AudioTable should cover: a socket alone; a named server alone; a socket together with OSS, where PulseAudio must win; OSS only; an empty server name with OSS; and nothing at all, giving null. A separate test covers pulse_socket_path, including the trailing slash, null, empty and relative inputs.

The stream tests must close real descriptors, so each case runs in a death-test child and exits with a status code. The child dups one end of a pipe onto every descriptor that should stay open, so "left untouched" is observable: such a descriptor must not turn into /dev/null. In the same loop over 0 to 2 it closes the chosen ones, then calls prepare_process. It checks each descriptor against the rdev of /dev/null, using a distinct code per failure, and reads back the SIGPIPE disposition with sigaction. The cases are stderr closed, stdin closed, all three closed, stdout and stderr closed, and none closed.